The whole-number and decimal-number option validators can accept text that is not entirely a number. They check the characters, then parse. If the parse stops early, the value read from the leading part is range-checked and the option is accepted, though the rest of the text was never read. Any text the validator approves should read, in full, as one number within the stated range; otherwise the user should get the usual "give a whole number …" or "give a decimal number …" refusal. The two validators should also apply the length, parse and range checks the same way.

Today `whole_number` and `decimal_number` each screen the text, with `all_digits` or `is_decimal`, and reject anything longer than `longest_number`. They then call `std::from_chars` and refuse only if it reports an error or the value falls outside `lowest` to `highest`. Neither looks at the returned `end` pointer. So if the character screen lets through something that `from_chars` reads only in part, the validator approves text that was never fully read. That is most likely with `is_decimal`, whose accepted shapes probably go beyond what `from_chars` consumes, though I still need to look at it. Both validators also build the refusal string before any check, even when the input turns out fine.

I plan one templated helper in the anonymous namespace, used for both `std::int64_t` and `double`. It applies the length limit, parses, and accepts only when there is no error, `end` reaches the end of the text, and the value is within the bounds, both ends inclusive. Each validator keeps its own character screen and, on failure, returns a message with the same wording as today, now built only when it is needed. I prefer one shared helper to adding the missing end check twice, because the copy-paste between the two lambdas is what let the check go missing in both.

Empty text fails in `from_chars` and is refused. A NaN would fail both comparisons and be refused, though the character screen probably blocks it anyway. A value that overflows the type gives an error and is refused. Tests should pin down that each validator refuses text that passes its screen but is read only in part, that both exact bounds pass, that values just outside them are refused, and that the refusal text is unchanged.